The save window proposes a MyQelda folder in the user's home. On a fresh machine that folder does not exist, so keeping the proposal and pressing save only warns that the folder is missing. The first save should just work. A save into the proposed folder should create it when it is missing. A folder the user types in should still never be created.

Right now SaveForm builds the proposal inline as joinPath(homeFolder(), "MyQelda"). save() passes folder() and fileName() to refusal(), which rejects any folder that is not an existing directory. So the proposal fails until the user creates the folder by hand. I'll move the proposal into a shared defaultFolder() so the form and the save logic compare against the same string. save() will call a new prepareSave() instead of refusal(). prepareSave() creates the folder only when the text still equals the proposal and nothing is at that path. It then defers to refusal() for everything else.

Edge cases matter here. A bad name must be refused before anything is created, so no empty folder is left behind. I'll make one mkdir level only, so a missing home is reported with the system error rather than created. A regular file already sitting at the proposed path falls through to the missing-folder message. Typed folders, including nested missing ones, stay uncreated.

Tests should pin each of these cases. They should also check that AutoSave carries on into the newly made folder. One existing test comment needs updating: the folder is still not created by opening the window, but it is no longer true that the program never creates it.